The data chart drops the grid line and label for the tick at the top of the value axis and the tick at the right end of the time axis. When the axis range ends exactly on a tick, that end goes unlabelled. Both end ticks should be drawn like the others.

In Render, each tick is mapped to a pixel with pr.bottom() - (v - Min)/Span * pr.height() for y, and pr.left() + (v - Min)/Span * pr.width() for x. For a QRect, bottom() is top() + height() - 1 and right() is left() + width() - 1. So a tick equal to Max lands at pr.top() - 1 or pr.right() + 1, one pixel outside the rectangle. The cull condition then rejects it, and the maximum tick is never drawn. The Min tick maps exactly onto bottom() or left() and is unaffected.

I could change the mapping to use height() - 1 and width() - 1 instead. But the data curves probably share this scale, and moving only the ticks would shift them against the plotted points. I'd rather keep the mapping and widen the cull by one pixel on each side. The edge case is that a tick that overshoots the range by floating-point error may now be drawn one pixel outside the plot frame, which is harmless. A test should use a range whose Max is a tick value and check that a line and label appear at both ends of each axis, while ticks clearly outside the range stay hidden.